The User Command console's Bundler button only offers Present and Retract. Users who want to set the bundler wait time from the console must leave it and go elsewhere. Add a "Bundler WaitTime" entry to that pop-up menu, with a Chinese caption too. It should open the wait-time dialog on the console's own open connection.

Today TPrintTestForm builds BundlerControlMenu with two actions, BundlerPresentMenu and BundlerRetractMenu. Each is wired to a slot that calls SendFixedCommand, and SetCaptions gives each an English and Chinese caption. I'll add a third QAction member next to them, plus a matching click slot. I'll also update the header comment, since the menu no longer has just two items. In the implementation I'll create the action, set its object name, connect it, and give it the Tr2 captions "Bundler WaitTime" and "容纸器等待时间", the same text the main window's menu uses.

The slot can't send a fixed command, because the wait time needs its own dialog. The main window's route opens the dialog so that it opens and closes the configured port itself. That would disturb the console's live connection. So I'll build TBundlerlatencytimeForm with a flag asking it to write through the existing link and leave it open. That flag still needs checking on the dialog's side. A test should check the action exists, has its object name, and has the right captions in both languages.